The console runner hands a tool's output to the pane one row per pipe chunk. Where a chunk ends is an accident of timing, so one row can hold several lines, and one line can be split across two rows. Rows should match the tool's lines instead: one row per line, without its line break, whether that break is LF, CR LF or a lone CR. A prompt that never gets a line break must still show up after a short wait, and so must anything left over when the run ends, however it ends. A flood of short lines must not freeze the window.

Right now `ConsoleRunner::run` keeps a `QStringDecoder` and, for every chunk read from the merged pipe, sends whatever text it decodes to the sink as one `OutputLine` of colour `colours::None`. The only care it takes is skipping empty text when a chunk holds just the first bytes of a multibyte character. The row boundaries are therefore the read boundaries. The existing test even states this: `printf 'a\nb'` becomes one row "a\nb", while two writes 0.6 s apart become two rows. The plain-format writer downstream adds a line break only when a row lacks one, and the log's `setLines` keeps embedded breaks. Both exist only to cope with rows that carry breaks inside them.

What I want is line-based rows. I'll put the splitting itself in a separate `LineSplitter` in its own header, a plain feed/flush/hasPending object, so its CR and CR LF handling can be tested without a process. Next to the decoder in this file I'll add a small `ToolLines` class that owns decoding, splitting and the timing of a waiting fragment. Keeping it in an anonymous namespace keeps `run` readable. An alternative is to split inside the `takeOutput` lambda, but the state it needs (decoder, pending text, timer) would then spread across the function's locals.

The partial-line wait needs care. The timer should measure how long the *current* fragment has waited, not the time since the last read. So after each `take` I invalidate it whenever complete lines came out or nothing is pending, and start it only if something is pending and the timer isn't already running. A prompt that arrives in several pieces therefore keeps its original start time. `showOverdue` runs once a cycle and flushes the fragment once it has waited at least `partialLineWait`. That is a new field in `RunnerTiming` with a default of 1000 ms.

At the end of a run, on normal exit, stop or the silence limit, whatever is pending has to appear before the runner's own red row. So each of those three places calls a `takeRest` that drains the pipe and then calls `finish`. A character left unfinished at EOF must not vanish. Feeding the decoder a single "\n" makes it give up the stuck bytes as U+FFFD. Qt 6.4 swallows that line feed along with the bad bytes, though, so I chop the "\n" only if it is actually there. Then I feed and flush the splitter. A CR at the very end of input is something the splitter has to settle on flush, since it can't wait for a possible LF that will never come.

One read can now turn into thousands of rows, so I call `m_pump` after every read, not only once a cycle. The header comment needs rewriting to describe rows per line and when a fragment is shown. Elsewhere, the plain writer can simply append '\n' to every row, and the `setLines` comment should say that rows carry no breaks of their own. The sink is held by const reference inside `ToolLines`. That is fine because the object lives only as long as `run`.

Tests: replace the chunk-per-row test with `toolRows()` comparisons, for example merged stdout and stderr giving {"out","err","eof"}. The silence test should write "first" with no line break and a wait longer than the silence limit, and check that "first" still appears, ahead of the red row. I'd also add cases for CR LF and lone CR, a prompt showing after the wait, a character split across reads, and an unfinished character at EOF turning into U+FFFD. A `PrintTo` that makes CR, LF and NUL visible will keep failure messages readable.